The German "connection to the server was interrupted" text for a dropped link is written once, inline, where a driver error is turned into a ConnectionError. Other places that detect a lost connection should show exactly the same wording, so users see one consistent message.

Right now, when `raise` classifies a failure as a broken link, it throws a `ConnectionError`. That error's text is a literal written at the throw site, not the driver's own text such as "Unknown error" or "Write to the server failed", which tell the user nothing. The sqlState, nativeError and full record list still travel along with it. Any other code that notices a dead connection would have to copy that string. Copies drift apart as soon as someone edits the wording.

I'll move the text into a small free function next to `primaryRecord` and have the link branch call it. A function returning a `QStringLiteral` fits the style of the neighbouring helpers and avoids a static QString that needs global initialisation. Nothing else in `raise` changes. A `Failure::Connect` failure still reports the driver's own message and is checked before the link branch. The timeout branch still says "Timeout abgelaufen". Other callers that report a lost connection still need to switch to the helper, and it probably needs a declaration where they can reach it. A test should check that a link failure produces exactly this text while keeping the driver's sqlState and nativeError. It should also check that a connect failure still carries the driver's message.